Two toolbox problems need fixing. On the work area's choice and picker pages, pressing F1 does nothing, because every toolbox key is ignored off the work page. Help and Videos show the same on every page and should answer their keys everywhere. Separately, the zoom-by-click buttons act like selection tools. They should flip on each click, with at most one zoom down at a time, and leave the selection tool alone.

Right now the form's IsShortCut and WantsShortCut both require WorkShown(), so no toolbox key runs on the Altus choice, the photo picker or my projects. That is correct for FileOpen and Undo, which load or change the work. It is wrong for Help and Videos, which don't depend on the page. I'll give the toolbox a query, IsHelpShortCut, that matches the key's action against Help or Videos. The form then lets a key through when the work is shown or the key is help. I'm keeping this inside the toolbox, which owns those actions, instead of listing keys in the form. The test should press Alt+O, Ctrl+Z and F1 on each page. It should check that only Help runs off the work page and that the Altus help document is the one opened. In the Nuvo room it should be the Nuvo document.

The click zooms currently sit in SelectionGroup, so a second click keeps them down, and UncheckSelectionTools clears them. I'll take them out of that group, probably in the action setup elsewhere, so they flip like SaveSurface does. Because the view holds only one zoom tool, each zoom's toggled handler will lift the other zoom when it goes down. I'll also drop the zooms from UncheckSelectionTools and update the header comments. Tests should pin down the flipping, the posted WM_ZOOMINTOOL/WM_ZOOMOUTTOOL on each click, and that the checked selection tool is untouched.